The hex view button on the main toolbar (SpeedButton21) is greyed out and does nothing, even though the hex viewer window now exists. It is one of the tools still marked "to come". Users should be able to click it and get the hex view window. The window should stay alive between openings, so that a second click brings back the same window with the file it already holds instead of starting empty. It should behave like the primes window does.

Right now connectHandlers disables a fixed set of toolbar buttons whose windows are not built yet, and SpeedButton21 is in that set. Its click handler, SpeedButton21Click, is an empty stub with a comment pointing to THexForm. The hex form has probably arrived since then, so the things still missing include turning the button on and wiring it up. I'll take SpeedButton21 out of the disabled list and have the handler call kv::lastingWindow(HexForm).exec(), the same way Generateprimenumbers1Click handles PrimeForm. That helper keeps a single global instance. The other choice, a fresh dialog on every click, would lose whatever file the user had loaded, so reuse is the reason to go through it.

Because HexForm becomes a lasting global, shutdown in main has to delete it and set it to null, next to PrimeForm. The window table used by the screenshot/smoke code also needs a "hex view" entry that constructs a THexForm. The hexdump command in the command list belongs to the same feature, but its code lives elsewhere and still needs a look.

For the tests, the toolbar-availability test's list of pending buttons has to drop SpeedButton21, or it will fail now that the button is enabled. A new test clicks SpeedButton21 twice. A single-shot timer records the active modal widget each time and then closes it. The test then checks three things: two windows were seen, the first one is the global HexForm, and the second is the same object. A scope guard deletes HexForm and resets it to null so later tests start clean.